The window test checks object names, timer and button captions, but not how a screen reader sees the controls. It should also confirm that the drawing area can be found by its "Pic" name and that each command button reports the accessible Button role. Otherwise a regression in what assistive technology is told would go unnoticed.

The window test already finds each command button by its object name and compares it with ButtonOf. It checks the caption, the mnemonic and the size hint, but never asks what the accessibility layer reports. The drawing area is reached only through w.Pic(), so its object name is never tested. I want two more assertions in the existing places. After the timer checks, findChild<DrawingArea*>("Pic") should equal w.Pic(). Inside the per-button lambda, QAccessible::queryAccessibleInterface(button)->role() should equal QAccessible::Button. If a button were ever replaced by a custom widget, its accessible role could change and a screen reader would stop announcing a button.

The game test is being changed alongside this to pin the role and zero size of the "Announcement" notification. These new window checks follow the same style. This file probably needs the QAccessible header included, and I still need to check whether it already has it. The test should fail if the "Pic" name is missing or if any of the five buttons reports a different role.